Every native test program that needs a desktop declares its own copy of the same global test environment. Each copy starts a Desktop_Session before the first test and stops it after the last, and the copies differ only in whether a window manager runs. I want one shared definition, so that a fix to session setup or teardown reaches every program at once.

Right now each native test program has the same boilerplate in its anonymous namespace. There is a file-local Desktop_Session* session, and a Session_Environment whose SetUp news the session and calls start, and whose TearDown calls stop, deletes it and resets the pointer to nullptr. One program calls start(true) and another calls start(false). I'll move this into the shared header next to Desktop_Session. The window-manager choice becomes a constructor argument, so each program is left with a single AddGlobalTestEnvironment line.

Because this is a header, the session pointer has to be an inline variable. A plain definition would break as soon as two translation units included it. The header now also needs gtest for ::testing::Environment. The existing tests still reach session by its unqualified name through the using-directive for native_test. I'll check that no other file still keeps a local session or Session_Environment, because that would now clash or be ambiguous. I don't need a new test: the existing native tests, which rely on the shared session, already cover this.